The network fetcher tests have grown past what they need to prove. Several cases repeat what other cases already cover, and some depend on wall-clock timing: a ticking timer that must fire often enough during a delayed answer, thirty fetches in a row, header lines dripped out over seconds. These make the suite slower and more fragile without adding real confidence. The wanted outcome is a leaner fetcher suite that still pins down the important behaviour: a failure never harms the old list copy, redirects are followed, redirect loops are refused, and a dead server is asked only once per run.

Today the fetcher suite goes well beyond its core guarantees. failureKeepsOldFile runs every fault twice, once with an old copy and once without. deadServerAskedOncePerRun has rows for silence, trickling, header trickling, 404 and "cut off". There are also three standalone tests. missingTargetFolder points the target at a folder that does not exist and expects no request to be sent. reusesConnection fetches thirty small files in a row over keep-alive. servesTimersWhileWaiting sets a 400 ms server delay and requires a 20 ms QTimer to have ticked at least three times during the fetch.

These cases cost more than they give. servesTimersWhileWaiting depends on scheduler timing: "ticks >= 3" under a 400 ms delay is the kind of bound that slips on a loaded machine. The "header trickle" row sends ten header lines at 300 ms each, so it alone takes seconds. reusesConnection adds thirty round trips to check keep-alive, which is a property of the transport rather than of what the fetcher promises. I am removing all three tests and the header-trickle row, not loosening their bounds. The fetcher's contract stays covered by the remaining tests, and a softer timing test would still be a timing test.

Some rows are redundant. In failureKeepsOldFile, "404" and "500" both check that an error status leaves the old file alone, so I keep "404" alone. In deadServerAskedOncePerRun, "cut off" is the same kind of case as "404": both are expected to be asked again. "404" already stands for the asked-again side, so "cut off" can go from that table. It stays in failureKeepsOldFile, so a truncated answer is still checked for not harming the old copy. The asked-once side keeps "never answers" and both trickle rows.

Once the header-trickle branch goes, the comment above the trickle setup must no longer mention ten header lines at 300 ms. It should describe only the two remaining trickle cases: 200 bytes at 30 ms take longer than four seconds while staying above 8 bytes per half second, and 12 bytes at 150 ms end within that time but too slowly. I have to keep the numbers exact so the comment still matches the calls to server->trickle.

The test HTTP server then carries features nothing uses. trickleHeaders, setAcceptDelay and serveFolder go from its interface, and its header comment should say that a path with no rule is answered 404, with no mention of a served folder. The same clean-up reaches nearby test support. The registry fixture builds its keys inline with a simple backslash escape instead of a general Wine escaper, and the FIFO test loses its "arch" reader and separate wineserver row. The program-run helper loses onX11 and windowOf. I still need to check that no other test calls the removed helpers, and that QTimer and the removed member declarations are not left behind in headers or includes.

What must still hold afterwards is the core behaviour. Every remaining fault, with or without an old copy, leaves the target as it was. A redirect is followed and a loop is refused. A server that never answers or trickles is asked once per run, while a 404 server is asked again. The suite should compile and run with the smaller slot list, and each remaining data row should still map to a branch in playFault or the trickle setup.